Reading a recording with --read stops cleanly on Ctrl-C or SIGTERM. The image keeps every byte decoded so far, replacing any older image. The summary on standard error counts those bytes, and the exit status is 128 plus the signal. A hangup does not get this treatment. If the terminal closes or the session ends during a long read, SIGHUP probably just kills the process, with no summary and no image of what was read. SIGHUP should behave exactly like the other two stop signals, ending with status 129, and the tests should cover it.

Stopping is driven by two places. stop_set builds the signal set, which holds SIGINT and SIGTERM. catch_stop_signals installs the shared handler for those two, with SA_RESETHAND | SA_RESTART. stop_signal then reports which signal asked, and the read path turns that into the image, the summary and status 128 + signal. SIGHUP is in neither place, so its default action applies and the process dies on the spot. The fix is to add SIGHUP to the set and install the same handler for it, so blocking and catching cover it exactly as they cover the others. A separate hangup path would only duplicate the finishing logic. The file comment on the --read run also has to name SIGHUP and say that it gets 128 + the signal too.

The test AnInterruptedReadKeepsWhatWasDecoded loops over (signal, status) pairs, so HUP with 129 is one more entry. Its input setup is the weak part. It runs `{ cat tape.wav; sleep 5; } | $K` in the background, sleeps 2 and kills, so the stall lasts only as long as sleep 5 and the test depends on two timers racing. I want a stall that cannot end on its own. For that, I make a FIFO and start the reader on it in the background. The shell then opens the FIFO for writing on fd 3, copies tape.wav into it, waits a second and sends the signal. It saves the status from `wait $!`, closes fd 3 and exits with that status. The reader never sees end of input before the signal arrives, however slow the machine is. Each pass runs `rm -f fifo` first, so the loop can recreate it.

The test should still pin down that each signal keeps more than 4000 decoded bytes and replaces "an older image". It should also check that err reports "read N bytes" with N equal to the image size, and that the status matches the signal. The final directory listing now has to include fifo next to back.img, err, tape.img and tape.wav, so that stray leftovers are still caught.